The PO entry tests, and the purchasing code and tests next to them, no longer match the project's formatting rules. Many lines run past the column limit, and a few includes are out of the expected order. A format check or a reformat-on-save therefore produces noisy, unrelated changes in these files. Bring the PO entry test file into line with the formatter's output so it stays stable. Behaviour must not change: every expected message, title and compared string has to read exactly as before.

The PO entry test file has a number of lines that are too long. These include the string built in `LinesOf` from `RecordKind`, `LineNumber`, `Product`, `LineText`, `Received`, `QuantityReceived` and `ReceiverNumber`. Several `ui.ExpectMessage` calls carry long message texts and titles, such as "Printed Purchase Order", "PO Received" and "Partial Receivers". There is also the expected-lines vector in the edit-conflict test and the range-for over `POHeaderFile`, `PODetailFile` and `POMemoFile`. These lines run well past what the formatter now allows, probably because the column limit in the format configuration is narrower than the one this file was written against. The neighbouring sources show the same problem, and some of them have includes out of sorted order.

The cause is formatting drift, not a bug. I want to fix it by running the project formatter over these files rather than rewrapping by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Hand-wrapping would look nicer in places, for instance where the formatter leaves a lone "the " or "PO to " fragment on its own line. But a nicer hand layout would just be undone the next time someone formats, so I accept the tool's choices.

The main thing I have to watch is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals. C++ joins those back into a single string, so the message text is unchanged. In the test for guards that refuse an edit, the expected texts for the receivers-posted and partial-receivers messages become several pieces. Joined together, they must still match character for character what `NothingReceived` passes to `Refuse`. That source file gets the same reformatting, and I need to confirm that its joined strings also stay the same. The padded expected line in the edit-conflict test has internal runs of spaces. It only moves onto its own line inside the braces and must not be altered at all.

The other wraps are purely structural. The `.Answer(mrNo)` and `.Answer(mrYes)` calls stay on their continuation lines while the `ExpectMessage` arguments before them wrap. The `push_back` argument breaks at `+` operators. The initializer list in the range-for moves to the next line. None of these change evaluation order in a way that matters, and none of them touch the values being compared.

Beyond this file, the same pass covers the PO entry source, where `LoadLines`, `RewriteLines` and the guards get rewrapped and the `forms/line_amounts.h` include moves into sorted position. It also covers the receiving wizard test, which now puts its own header first, and the other PO entry test file, where `forms/cal_form.h` moves up. I should glance at the receiving wizard test afterwards, because the indentation of one wrapped `ExpectMessage` there looks deeper than its neighbours. It is worth re-running the formatter to check that it is stable.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `ExpectMessage` must still be consumed with the same text and title, and `LinesOf` must still produce the same sorted strings. The books-balance and on-hand assertions should pass unchanged. A clean format check over these files should then show no differences.